The dialog tests for customers, contact events, catalogue items, documents and organisation units each repeat the same steps to open a kind's dialog. They set the edit mode and record on the dimension, register the modal step, then exec. The shared test fixture should offer this once, so every suite opens dialogs the way a list does, consistently and briefly.

Today every suite on FrameFixture does its own preparation. It calls SetEditMode and SetRecordId on the dimension found through Dimensions, then WhenModal, then exec. OrganisationDialogsTest has grown a private Open and a templated Run for this, and the other suites inline the same lines. The "deleted meanwhile" tests also set mode and record by hand before calling show. I want three pieces in the fixture. A static Target takes the dimension id, mode and record. ExecWith registers the step only when one is given and then execs. RunDialog targets the dimension, builds a default-constructed D and runs it.

Catalogue items and documents make their dialog through a factory returning a base-class pointer, so RunDialog cannot build them. Those suites call Target and ExecWith directly. The step parameter uses std::type_identity_t<D> so D is deduced from the dialog alone, and a lambda can still convert to the std::function. An empty step means the dialog must close on its own. Document tests keep setting the parent id before Target, and contact events keep setting it before RunDialog. The existing tests should behave exactly as before.